Argument converters in the Python extension bindings select parameters by bare position numbers, such as 9, 10 and 11 after the shared chunk arguments. These numbers silently go wrong when a signature changes. Each binding should name the parameter it reads, and a mismatch with the docstring signature should be caught.

Today collect_gene_block calls chunk_args, which consumes positions 0 through 8. It then reads group_of_row, lo and hi as indices 9, 10 and 11. Nothing links those numbers to the parsed signature. If a parameter is inserted or chunk_args grows, the offsets of the bindings that follow it shift, and the wrong argument gets converted or reported in errors. The Args comment says converters must be called in parameter order, but nothing enforces it.

I am making Args take a std::string_view name instead of an index. It resolves the name against the Signature and asserts that each converter call is the next parameter in order, so the first failing parameter stays the one reported. An alternative is named constants per binding, but those are still hand-maintained numbers that can drift from the signature.

This touches every binding, including chunk_args, the group, knn, pca, qc and wilcoxon entry points. none() also needs a name overload, since opt_array uses it.

A test should check two things. An unknown name or an out-of-order call trips the check. Error messages for a bad hi or lo still name the right parameter.